When a network preview is requested for an address whose previous download worker has already answered but has not quite ended, the request handler keeps retrying to start a new worker. It sleeps between tries for up to about a second. This runs on the caller's thread, which is often the user-interface thread, so the UI can freeze. The request should return at once. The task should still get its preview once the old worker releases the name, and the waiters should still be given up if it never does.

Today `CPreviewManager::Handle` tries to start a `DownloadNetworkPreviewThread` under the address's worker name. Worker names are unique. When the previous worker still holds the name, `Run` fails, and the handler loops `kStartAttempts` (200) times with a 5 ms `std::this_thread::sleep_for` pause. Only after that does it take the waiters and log a failure. The whole wait runs on whatever thread calls `Handle`, usually the UI thread.

I'll keep the first direct attempt, since that is the common case. When it fails, I'll hand the retry loop to a separate named thread, `PreviewStartThread`, keyed by a new `GetStarterName(url)`, and return immediately. I considered shortening the loop or making the handler asynchronous some other way. Moving the existing loop into a thread keeps the same bound while taking it off the caller. Inside the starter I'll pause with `WaitExit(kStartPauseMs)` rather than a sleep, so the thread can be told to stop. In that case it breaks out and drops the waiters without answering. The tasks stay registered in `m_waiters` while the starter runs, so later requests for the same address still join them. If even the starter can't start, for example because another starter for that address exists, the old fallback of taking the waiters and logging still applies. The `<chrono>` and `<thread>` includes go away.

The test needs a thread that holds the worker name, to stand for the ending worker. It calls `Handle` directly on the test thread and checks three things: the call returns while the name is held, both the holder and the starter thread exist, and no answer has arrived. Then it frees the name and expects the task to be answered successfully.